Several things a driving script or test needs from a tool session are missing. You cannot ask the active tool for its help line at a cursor position. You cannot turn a model point into the pixel it lands on in the current view. Setting a panel value does not settle afterwards, so a tool that re-cuts when a value changes leaves that work pending. Script selections are applied one index at a time, and a non-list value is not reported clearly. These gaps make tool behaviour harder to script and to check.

Today the session offers `selectPoint` and `selectPolygon`, which each take one index and fetch the full point or polygon list from `store_` on every call. `setPanelValue` logs the set and returns the panel's answer without settling. `sendEvent`, by contrast, settles after each event. The file also has no way to get the tool's help text and no helper that maps model coordinates to a pixel.

For selection, I add a batch `select` that takes the point and polygon index vectors. It fetches `store_.points()` and `store_.polygons()` once, then stops at the first index that is past the end. It writes "no point N" or "no polygon N" into `*bad` when the caller passes one. The indices before the failing one stay selected, and I document that in the header. The script runner changes with it. It collects the indices first, fails if the "points" or "polygons" value is not an array or holds a non-unsigned entry, and then calls `select` once.

For `pixelOf`, I wrap `modelToPixel(view_, ...)`. It returns false when that call fails, which the header describes as a point behind a perspective camera. It also returns false when either coordinate is not finite or its magnitude exceeds 1e9, so the `lround` cast to int cannot overflow. Otherwise it rounds to the nearest pixel.

For `help`, I return an empty string when no tool is active. While a press is held, the event is built with the stored `pressX_`, `pressY_` and `pressFlags_`. Otherwise the cursor pixel itself serves as the press point, with flags 0. The raw bytes go back to the caller, and the transcript line is logged under a new "help" call, which I add to the list in the header comment. I also rename `quoted` to `shownText`, because the old name is easily confused with `std::quoted`, and the helper really means "text as shown in the transcript". Separately, the runner should now fail clearly when an event comes after the tool has been dropped, rather than going further.

Tests should pin down the following. A set on a tool whose set callback requests work leaves nothing pending afterwards. `select` with one bad index reports it and keeps the earlier selections. `pixelOf` returns false for a point behind the camera and rounds for a point in front. `help` returns an empty string once the tool is dropped, and during a drag it reports the press position. A script selection whose "points" value is not a list fails with the "must be a list of indices" message.